The test doubles in this test file put `public:` access specifiers at column zero, which does not match the project's formatting rule of indenting access specifiers by two spaces. The file should be reformatted so formatting checks pass and the style stays consistent.

The test file defines four fakes inside `almanis::test`: `MemorySettingsStore`, `FakeTrayShell`, `FakeSound` and `FixedChance`. Each one opens its body with a `public:` label written flush left, while members sit at four spaces. The project's formatter probably wants access specifiers at a two-space offset, halfway between the class keyword and the members. The fix is whitespace only. I re-indent each `public:` label to two spaces and leave every member, signature and value alone, including `value = 50` in `FixedChance` and the `played` list in `FakeSound`.

I could exclude this file from formatting, or change the formatter rule to match it. Re-indenting the file is better because the rest of the codebase probably follows the rule already. Other files with the same flush-left labels probably need the same treatment, and I should check for them. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports this file as clean.